Several Morse test fixtures each define their own copies of the same helpers: one creates a textbox object and one reads an object's VALUE property. They also repeat the same four-step sequence to check what was actually keyed: unload, read the WAV file, assert it exists, decode it. This duplication should live in the shared library test fixture, so that tests state the sounded text in one line and stay consistent.

Today MorseKeyer and MorseFaults each declare identical textbox() and valueOf() helpers on top of LibraryFixture. Each test that verifies audio output calls unload(), reads the file at wavPath() with test::readWavFile, asserts the result, and compares test::decodeWav against the expected string. The copies are identical, so they belong in LibraryFixture. I will move textbox and valueOf there and add a soundedText() helper that wraps unload, read, assert and decode. That would be cleaner than a free function in the test namespace, because it needs host(), unload() and wavPath() from the fixture. Other fixtures that derive from LibraryFixture probably duplicate the same helpers, so those need a look too.

There is one subtlety. The ASSERT_TRUE currently returns from the test body. Inside a helper that returns a string, a fatal assertion cannot return early in the same way. soundedText should therefore record a failure and return an empty string when the WAV is missing, so the following EXPECT_EQ also fails visibly. Callers should also know that soundedText unloads the library. In MorseFaults::MegabyteTexts the loop calls load() and re-emplaces handles_ afterwards, and that still works because the unload is simply moved inside the helper. The existing expectations ("CQ CQ DE X", "CQ D", "CQ K") must stay unchanged, confirming the refactor keeps behaviour.